A transaction that has only read an LV file so far breaks when another connection saves into the same file before the transaction's first write. That other connection may belong to another program or to this one. The write is refused, and the message can blame "another program" even when the holder is this process. That is wrong and confuses users about who is in the way. What is wanted: the write goes ahead on the file as it is now, at the same transaction depth, and keeps what the other saved. If it truly cannot, it is refused with an honest message. When a connection of this program holds unsaved changes, it is named as this program, with its process.

Today, once a workspace transaction has read the file, it holds a snapshot of it. If another connection commits before this transaction writes, the transaction probably cannot turn into a writer on that old snapshot, and the write fails. The error path then seems to find the holder through the system's file locks. To the system, every lock held by any connection of this process reads as the process's own. So the text can end up saying "another program" when the holder sits in the same program, possibly in the same thread.

I see two separate fixes. First, if the transaction has written nothing yet, nothing is lost by starting it again on the current file. The retry must restore the nesting depth the caller built with repeated BeginTrans. Otherwise a later Rollback or CommitTrans would hit the wrong level. The restart is impossible while a statement of this connection is still stepping, because it still reads the old snapshot. In that case the write is refused with text saying the file was saved elsewhere in the meantime ("inzwischen an anderer Stelle gespeichert"). That text must never name another program, because no other holder exists at that point.

Second, a holder inside this process has to be recognised as such. I keep a registry of the process's open connections, each with the thread that uses it, registered on open and removed on close. Before I fall back to lock inspection, I check whether another connection of the calling thread has the same file open in an unfinished write transaction. If one does, the message names this program through a process text built from user, program and pid, for example "anna, Tenvaro Prozess 4711". Looking at the system locks instead would only show our own pid, with no way to tell which connection holds the file. Waiting would not help either when the holder is in the same thread, since it cannot let go while we wait.

The test goes into the DAO transactions suite, in two parts. In the first part I open a workspace, begin, read TD_Net as 100, and begin a second level. A separate CDaoDatabase then sets TD_Net to 7. My update of TD_Name must succeed and see 7. Rolling back the inner level must leave the outer one standing, with TD_Name back to "Müller". After a second update and a commit, the file holds "Neu" and 7.

In the second part I keep a raw sqlite3 statement stepping on the connection, which is why the test needs RequireConnection() from dao/DaoCore.h. Another connection writes 8. My write must be refused with the "saved elsewhere" text and without "anderen Programm". After finalizing that statement and rolling back, a second workspace in the same thread begins and updates without committing. My next write must then name "Prozess <getpid()>)", which needs std::to_string and so <string>, and again must not say "anderen Programm". After both roll back, the file still holds 8.

Other places feel the same behaviour. The project view's typing path has to store a value after an outside save, and name this process when a holder of this program blocks it. It has a GUI test of its own. The rest of the error-text wording probably needs a look so that both messages stay consistent.